In the table-choice dialog, picking a table by double-clicking its row in the list should accept the dialog the same way OK does. The dialog test should cover that path, so double-click selection keeps working and is checked for regressions.

Today the TableFilterChoiceAndColumns test sets the name filter to ORDERS, selects row 0 of the kTableList control and then presses IDOK. It expects DialogResult::kOk and a choice.table of "ORDERS". That only proves the OK button path. Users often double-click a list row to choose it, and nothing checks that this also closes the dialog with the chosen table. I want the test to drive the double-click path in place of the button press, while keeping the same expectations.

A real mouse double-click is awkward to fake in a unit test. So I'll build an NMHDR whose hwndFrom is the table list's handle, idFrom is kTableList and code is NM_DBLCLK. I'll send it to the dialog as WM_NOTIFY, which is what the list view sends its parent. The dialog procedure probably needs a WM_NOTIFY branch that treats NM_DBLCLK from kTableList like IDOK, and I still need to check that branch. The test should pin down that, after a filtered selection, the notification alone produces kOk with ORDERS selected.